Test helpers reach straight into the form widgets' public pointer members, such as a window's Toolbar1, MSFlexGrid1 and editor with its text1/text2. Those members are being made private behind accessors, so the helpers must keep driving and reading the windows without touching the fields directly.

Right now the helpers in this test file, appendOrChange and currentRowCells, work through public data members. They pick window.editor->text1 or text2 depending on append, click buttons through window.Toolbar1, and set or read rows on window.MSFlexGrid1. In the form classes those members are being renamed with a trailing underscore (Toolbar1_, MSFlexGrid1_, bt_, cfg_) and hidden. Once that happens, these direct accesses no longer compile.

The fix is mechanical. Each field access becomes a call: window.Toolbar1(), window.MSFlexGrid1(), and window.editor()->text1() or text2(). I keep the tests calling accessors rather than making them friends, because the frmpzcx test is moving to the same accessor form and the helpers should match it. currentRowCells takes a const RecordWindow, so MSFlexGrid1() probably needs a const overload that returns a const MSFlexGrid pointer. Behaviour must not change. The existing tests already pin this down, so they should pass exactly as before.